When a save or a read fails because the disk refuses, for instance because it is full, read-only, or permission is denied, the user is shown a generic message. In the read-only data folder case it wrongly says the update file is corrupt. The user should instead be told which file could not be used and why, in plain Japanese.

Today RuntimeFault carries a kind, a detail and a file. Its reason() gives only a fixed sentence per kind, so whatever errno the system returned is lost by the time a message is built. The update path then falls back to the corrupt-file text even when the data file was the one that could not be written. I'll let a fault carry an optional reason that overrides the kind's text. I'll also add a factory, fromSystemError, that maps the errno values a save meets in practice (ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EIO, ENOENT and ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR) to short user-facing reasons. Any other errno keeps the kind's text with the strerror detail appended in parentheses, so nothing is silently dropped.

fileFaultMessage formats the headline, the file with native separators, and the reason. This keeps every caller's wording consistent. The callers that catch these faults probably need a look so they use it. Tests should pin the exact message for a read-only data folder and for full, refused, sync and rename failures. They should also check that old files stay byte for byte.